Today, build can write a quiz program that unpack and html then refuse to read. Media may total 256 MB, the same as the input limit, and player plus resources push the output past that limit. The media cap should be lower, with the user-facing message matching it, so every built program can be read back.

In this file, readMedia adds each media file's size to a running total and refuses once the total passes kMaxMediaTotal, checked before the file is read. That constant is defined locally as 256 MB, and the message says "256 Mo". The input limit unpack and html read with, kMaxInputFile, is also 256 MB. The media alone can therefore reach that limit, and the player and resource tree then push the output over it.

I am moving kMaxMediaTotal into the shared header next to kQuestionMediaBase and setting it to 200 MB, so the build command can static_assert that media plus a capped player plus slack fit under kMaxInputFile. I am not keeping a local copy, because two copies would drift apart. The message here must say "200 Mo" to match the new cap. The comparison stays strict, so exactly 200 MB still passes. A test should add media just over 200 MB in total and expect the refusal naming the file that crossed it.